The test for reading regular files up to a byte cap checks the modification time only when the read succeeds. For a directory, a FIFO or a missing path it says nothing about the timestamp, so a stale or junk value could go unnoticed. Failed reads should be pinned to report no modification time. The cases table should also follow the project's formatting.

Today the loop in ReadsOnlyRegularFilesUpToTheCap checks the returned error, the bytes and the cut flag for every case. It guards the timestamp check with `c.error == 0`, so for "folder" (EISDIR), "fifo" (EINVAL) and "missing" (ENOENT) `text.modified` is never looked at. Callers probably decide whether to show a modified time from this value, so a failed read should leave it at 0.0. I replace the guarded check with one unconditional comparison against `c.error == 0 ? DateTimeFromUnix(1'000'000'000) : 0.0`. This keeps one assertion per field, in step with the others, and does not need a second branch.

I still need to look at whether ReadRegularFile clears `modified` on every error path. If it fills the field only after a successful stat, or leaves a value behind from earlier, the new expectation will catch that. The fresh `text` made for each case keeps this from passing just because an earlier iteration left a value. The rest of this file only needs reformatting: the cases table gets packed to the project's clang-format layout, with no change to its values.